Long label text is cut to an estimate of what the text area can show, and the estimate keeps lines from the top. When a label is bottom-aligned, that drops the very lines that should appear, and the measured block depends on the area and on a guessed narrowest character. I want a fixed, documented limit instead: a label holds up to 10 000 lines of 10 000 characters, cut from the end. Alignment and shrink-to-fit must then see the same block at any area size. Huge data files must still stay cheap, so only the lines that can show should be laid out.

Today DrawLabelText gets a TextBound from VisibleTextBound. That function sets the label font, dropped to 1 point when TEXTSHRINKTOFIT is on, and measures sixteen "i"s and one line height. It sets maxChars to the width over that sample plus 16, and maxLines to the height over the line height plus 2. The lines are cut to that before anything is measured. The cost stays small, but the kept text is always the head of the text. With TEXTALIGNVERT at 2 the block is placed by its bottom, so the lines that belong in the area may never be kept. The cut also changes the block that alignment and shrink-to-fit measure, and a run of characters narrower than "i" breaks the rule the bound assumes.

I could make the bound alignment-aware and keep the tail or the middle. Shrink-to-fit would still measure a block that differs from the real one, and centring would still depend on guesses. So I drop TextBound and VisibleTextBound and cut every label at fixed limits, MaxLabelLines and MaxLineChars of 10 000 each, from the end. The block is then measured and placed whole, and only lines within LinesOfInkReach (three line heights) of the area are drawn. Where the first line falls relative to the area can be negative, so I need a FloorDiv that rounds toward minus infinity. Plain division would be off by one line above the area. PRINT also gets a TextDrawing argument whose Whole mode draws every line and lets the clip cut them, as a reference for the same page.

Measuring 10 000 long lines at every size shrink-to-fit tries needs support from the canvas. PainterCanvas keeps the advances of texts of LongText characters or more, and lines of LongLine or more are measured without keeping their glyphs. A lineWidth virtual on the canvas measures lines that are never drawn without keeping their drawing. Tab stops are set in paper units so that preview and printer agree. The removed comment on VisibleTextBound about keeping the canvas font also needs a check in the new code: a placeholder drawn next should still take its style from the canvas.

The test keeps the megabyte first line and writes 12 000 "short line"s after it. It sets TEXTALIGNVERT to 2 on a TestJob of one by one. The text area is 97 pixels high and a line is 24 pixels, so I expect eight text draws: the visible lines plus three above. The last draw sits at y 98 − 24 and reads "short line", which proves that the tail is what shows. Top-aligned, the first drawn text must be exactly 10 000 characters long and start with "startxxx".